The three local API token functions on the server configuration module (get_api_token_path, ensure_api_token and local_api_token) have no docstrings and no typed signatures. help(), editors and generated stubs therefore show nothing useful about them: not the return types, not the rule for when a token is reused or rotated, not what happens when the file is unreadable, and not what can be raised. Each function should document its behaviour and expose a proper Python signature. The step that narrows a reused token file's permissions to its owner should behave as before, but should live in the project's common handling of private files.

Right now, ensure_api_token reads the token file unless rotate is truthy. When the content is at least kMinTokenLength characters long, it calls a local tighten_mode before returning the token. That helper stats the path. On a posix system, when any of the 0077 bits are set, it chmods the file to 0600. It swallows OSError and rethrows any other Python error. The two mode constants, kOwnerOnly and kGroupOrOtherBits, exist only in this file. The bindings are bare m.def calls, so Python sees nanobind's default signatures and no documentation.

Narrowing a file to its owner is not specific to API tokens, so I want one implementation rather than a private copy here. I'll include kanpr/private_files.hpp and call kanpr::tighten_mode(path, kanpr::kOwnerOnlyFile). I still need to check that the shared helper keeps the same contract. It should act only on posix, only when group or other bits are set, and treat an OSError as non-fatal, because refusing a good token over a failed chmod would be worse than leaving the mode alone. If it differs on any of these points, I'll fix the helper, not work around it here. The comment that explained the narrowing moves to the call site, and the local constants and function go away.

For the documentation, I'll put each docstring in its own constexpr string next to register_api_token, so the registration stays readable. Every claim in them has to match the code. get_api_token_path only joins "api_token" onto get_config_dir() and neither reads nor creates anything. ensure_api_token keeps a token of at least 32 characters and narrows its file when others could read it. Otherwise, or when rotating, it writes a new random URL-safe token readable by its owner only, and it raises OSError when that write fails. local_api_token prefers KESTROVA_ANPR_API_TOKEN when that variable is set and not blank, and otherwise uses the stripped file content. It gives "" when neither yields a token and never creates one. I should recheck the "unreadable file counts as none" wording against read_token_file's error handling before committing to it.

I'll add the signatures with nb::sig: pathlib.Path for the path, str for both token functions, and rotate: bool = False. The default written in the signature has to agree with arg("rotate") = false. The sibling modules are getting the same treatment, so the style should match theirs: the signature first, then the argument annotations, then the docstring.

Tests should cover several things. Each function should carry its docstring and its declared signature in __doc__ or help(). A reused token file that is group-readable should end up at 0600 on posix, and its token should come back unchanged. A token shorter than 32 characters, or a call with rotate=True, should produce a new token. local_api_token should prefer a non-blank environment variable over the file and return "" when neither gives a token.